The structure document window can only display a tree. You can add an item or delete the selected one, and nothing else. The settings area under the tree is an empty frame. You cannot rename an item there, pick a name from the item type's name list, change an item's type, drag items to move or reorder them (including into another open document), or redefine all items. These are core editing tasks of the original tool. Without them a structure cannot be built in practice. All tree editing should happen in the document window, using the shared name lists, and each edit should mark the document modified.

Right now DocumentWindow holds a StructureDocument plus its own m_path, m_hasFile and m_modified fields. The tree is a plain QTreeView and the settings area is a bare QGroupBox. setModified is a separate method, and the only editing commands are addItem and deleteSelectedItem. The file read and write functions take a StructureDocument. That means the path and flags live apart from the content they describe. Any editing code outside this window would have to reach into the widget to mark the document changed.

I will make the window own a single Document. Its structure member holds the tree, and path, hasFile and modified move into it. The existing accessors, documentPath, setDocumentPath, hasFile, setHasFile, isModified and setModified, stay, but they now forward to m_doc. setModified becomes a plain inline setter. A new structure() accessor gives callers that only care about the tree a direct route. readDocumentFile and writeDocumentFile switch to Document to match, and the constructor sets m_doc.path instead of initialising m_path. I prefer this to piling more fields onto the widget: tree-editing helpers can then work on a document without a window, and the document window stays mostly a view and a command dispatcher.

The tree view becomes a StructureTreeView and the settings area becomes a SettingsPanel. The window wires both to its own logic. Name edits go through nameEdited and nameEditingFinished. nameBoxList(type) supplies the combo-box entries. loadValueLists fills the panel from the StructureNames lists, which MainWindow now creates once at startup. MainWindow's destructor has to delete the MDI subwindows first, because the document windows refer to those name lists. For drag and drop, the view calls a drop handler, and handleDrop receives the source window as well as the source and target nodes. Drops can therefore cross documents, and the same call is used for a "can it drop" query and for the real drop. The "tbnMoveUpDn" action decides whether dragging reorders siblings or reparents the item.

changeSelectedType and redefineAll join the command set, and MainWindow routes "mmStructRedefineAll" to the active document. A private changed() marks the document modified and refreshes the main window's controls, so every edit path ends up in one place. fitTreeColumn goes away, and the header's last section stretches instead.

There are edge cases around renaming. Renaming an Object, or certain types below an Object or Object_AN (Block, Fuse, RCD and similar), changes what the report shows, so only those renames should refresh it. A cross-window drop must mark both documents modified. A drop that the execute=false query rejects must never be carried out. While m_loading is set, no edit should mark the document modified.

Tests should check these points. handleDrop with execute=false leaves both trees untouched. An accepted drop moves the node and marks the affected documents modified. changeSelectedType and redefineAll set isModified. documentPath round-trips through m_doc.path. Closing the main window with documents still open does not touch the freed name lists.